A page that embeds the control can name local paths through its script: a folder to open in the local pane, a file to delete, a file to queue for upload, or the fixed folder that downloads go into without a question. Today each of these is acted on with no check. The host needs a way to allow or refuse each such use of a local path before anything happens. A refusal should reach the page as a plain error code or error event. With no decider installed, everything keeps working as it does now.

ControlSession holds the host page values and runs the transfers, but nothing about it lets the host decide on a path that the page script named. I want one point of decision that the session owns. The host installs it and can remove it, and a null decider means allow, so existing hosts and tests keep their behaviour. The gate is held as a plain pointer rather than owned, because the host that asks the user owns it. Its lifetime rule is either outliving the session or being removed first. I expose a small query, pageMayUse, that the script methods can call with the kind of use and the path. I'm not wiring each call site into a separate policy object because the kinds fit in one place.

Downloads need care. In layouts without a drop folder, downloadSelection sends files to DownPathFix without asking, so the gate must be consulted first, and only when something is actually selected. The gate's question may run the event loop, so it has to come before any node pointer is taken. A refusal should set the HTTP error and fire downloadCompleted with a not-allowed code. SetLocalGoFolder should ask before touching the filesystem, so a refused page learns nothing about what exists. Tests should pin the null-gate default, each refusal code, and that no prompt happens without a selection.